When Linework runs under the Windows emulation layer and gets SIGTERM, or Ctrl+C in the terminal, it dies at once. A modified drawing is lost and script files are left open. These signals should end the program the way logging off does, so it can save and shut down cleanly.

Right now nothing in the host catches SIGTERM, SIGINT or SIGHUP, so their default action kills the process in the middle of whatever it is doing. Windows programs already have a clean path for the same event: logging off sends WM_QUERYENDSESSION, then WM_ENDSESSION, to every top-level window. So I will turn a signal into that sequence instead of inventing a new shutdown path. A signal handler can't safely touch windows, so it only calls requestEndSession, which stores a lock-free flag. The next message loop that takes a message sends the two messages and posts WM_QUIT. DefWindowProcA needs to answer WM_QUERYENDSESSION with TRUE, and MainForm has to skip its close questions and save in its WM_ENDSESSION handler.

I am adding an RAII EndSessionOnSignals class, constructed in RunLinework before the application runs, and there are a few edge cases. A second signal that arrives while endSessionPending is still true should end the process as the signal normally would, so a hung program can still be killed. A signal that was ignored when the object is made must stay ignored. The previous handlers must come back in the destructor. ok() reports when installing the handlers fails. Tests should check that a signal leads to the session messages and then WM_QUIT, that a second signal before any loop takes the first one terminates, that ignored signals are left alone, and that the old handlers are restored afterwards.